In the desktop window the player's keys pause, resume and seek the show, but on the web page they do nothing once the show is playing. Someone watching in a browser cannot pause, step back or forward, or jump to the start. The page should answer the same keys the desktop window does, with the same results: a paused show still shows where a seek took it, and the time line appears after a seek. Both hosts should share one meaning of these keys so the two cannot drift apart.

Today the Linux host keeps two things for itself. FollowViewer turns the window's SurfaceEvents into Host::PauseShow and Host::SeekShow calls. It toggles pause, and it seeks from 0.0 when toStart is set, otherwise from Host::ShowTime(), by seekBy. It answers whether the show moved. There is also a file-level gScreen pointer, which Host::FrameWanted reads to ask the display surface whether it wants the picture at time t. None of this depends on Linux, but the page host cannot reach it because it is file-local.

I am moving the key handling into the Seeking namespace as FollowPlayer, with the same body, so the page can feed it the SurfaceEvents it gathers from keyboard events. The main loop calls Seeking::FollowPlayer(events) where it called FollowViewer. The rest of the loop keeps what the lines show: the loading guard, timeLineUntil, and pausedFrameDue when a moved show is paused. For the frame judge I replace gScreen with a SetFrameJudge(screen.get()) call, and the new Seeking header is needed for Seeking::FollowPlayer. The surface passed in still includes the CapturingSurface wrapper when shot times are given, so screenshots keep deciding which frames are looked at. Host::FrameWanted has to be defined wherever that judge now lives, probably in shared code. I still need to check that it falls back to wanting every frame when no judge is set, as the old !gScreen test did.

The tests should pin down the shared FollowPlayer semantics. A toggle alone flips the pause state and reports no move. Home seeks to seekBy from zero. An arrow key seeks relative to the current show time. The whole-show test should also confirm that a moment reached by seeking is the whole run's picture to the byte.